The editor window's start-up log test is brittle. It compares every log line word for word and in order, including wording like "Switch to colrs for Language" and "Saving configuration to:". Any rewording or any added line breaks the test, even when the log still says everything that matters. It should instead check that the log opens with the timestamped start line, closes with the closed line, and somewhere in between records the version, process ID, executable path, configuration file, vocabulary, data directory and font. It should also check that lines end with CR LF. The colour test's hand-rolled polling loop is also awkward.

Right now WritesTheStartUpStepsToTheLogInOrder builds a vector of thirteen expected lines. It asserts the log has exactly that many lines, regex-matches the first line against "====== Log started at ..." and compares lines 1 to 12 exactly. Those lines include prose such as "Program/Log file: [t:zarnoGlotWriteW.log]", "Working directory: [...]" and the misspelt "Switch to colrs for Language". The test also pins CR LF by searching for "Version: 26.343\r\n". So any cosmetic edit to a log message, or any extra diagnostic line, fails a test that is meant to prove the run is recorded. The translate-commands test in another file is moving the same way: it checks order and facts, not exact wording.

I want the test to state what the log is for. It records a run's start, the program and the settings it started with, and its end. I keep the first-line regex exactly as it is and keep the last line equal to CLOSED_LINE. For the middle I use a small lambda, logged, that runs std::any_of over lines from begin()+1 to end()-1 and looks for a substring. I then loop over the facts: "26.343", the process ID from session.process.dwProcessId, session.folder plus "\\zarnoGlotWriteW.exe", "zarnoGlotWriteW.ini", "sample.vcb", "C:\\users\\Public\\Documents" and "Consolas,10". Each failure message names the missing fact and dumps logText. That needs <algorithm>. I drop the working-directory and log-file-name lines from the required facts, since they are incidental. Checking the facts by substring, rather than with per-line regexes, keeps the test free of any label wording.

The edge cases come from the bounds. Before indexing front and back, and before taking begin()+1 and end()-1, I assert at least three lines, so an empty or truncated log fails cleanly and doesn't crash. The old CR LF check depended on the "Version:" wording. I replace it with a neutral one: the first '\n' in the file must sit one past the first "\r\n". That pins that the first line ending is CR LF without naming any content. It does not prove that every line ends that way, but the start line always exists, so the check never depends on message text. The configuration-text comparison against DEFAULT_INI stays.

In EditControlShowsTheLanguageColours there is a loop of up to 50 tries with Sleep(50) between screen reads. I replace it with the shared waitFor helper, passing a description, a lambda that reads the pixel at the edit control's centre and returns whether it equals RGB(255, 240, 245), and 2500 as the limit. That is probably the same 2.5-second budget in milliseconds, but I should confirm the units waitFor expects. I keep the final EXPECT_EQ on background so a timeout still reports the colour actually seen. The lambda writes to background by reference, so the last reading survives the wait. I also need to check how waitFor reports a timeout, whether it fails the test itself or just returns, so the description does not end up doubling the failure message.

The renamed test should pin down the first and last lines, the presence of each listed fact anywhere between them, CR LF line endings, and that the configuration file is unchanged after a normal exit. It should not pin the order of the middle lines or their exact words.